The main window class carries the whole validation, page-change, text-selection and diagram-frame logic beside everything else, which makes the header huge and the concern hard to find or test. Gather that logic into one place reachable from the window, keeping its behaviour unchanged.

Right now Frm_Vorlix itself declares IsDataOK, the beam, restraint and load checks, IsNumValid, IsValueInLimits, IsNotNegative, Limits_Text, Select_Text, Move_DiagramFrame and Refresh_LoadsDiagrams. It also owns Wire_PageChange, Tab_Vorlix_Click and Cmd_RefreshMV_Click. Move_DiagramFrame returns early for any page other than 2 or 3. It reparents Diagram_Frame() into Diagram_Slot[page] only when the parent differs, then shows the frame. I want all of this behind one accessor, Checks(), declared in a FormValidation header that the window includes. Moving the methods into a helper object keeps the window's other parts and callers working with a one-word prefix. Keeping them as free functions would mean threading the window through everywhere anyway.

In this file, the constructor calls Checks().Wire_PageChange(), and the Move_DiagramFrame body leaves for the new unit unchanged. The external-data menu handler and Document_Check need the prefix too. The tests that call Move_DiagramFrame, Select_Text, IsDataOK and Cmd_RefreshMV_Click are updated the same way. The tests should keep pinning down four things:
- page 0 leaves the frame where it is;
- pages 2 and 3 move it into the right slot and show it;
- Select_Text brings the page to the front and selects the text;
- a nested Inhibit_Guard still holds after IsDataOK.